After a stage load, the process keeps tens of megabytes of freed pixel memory resident for the rest of the run. Memory from freed textures and lock copies should go back to the system instead of piling up. The current fixed mmap threshold setting is not a good fix.

Today the GL backend's Create calls mallopt to pin glibc's mmap threshold at 1 << 20. That keeps each multi-megabyte texture store, decoded picture and lock copy in its own mapping, which is returned when freed. Without that call, glibc raises the threshold after the first large free, and later blocks stay on the heap. It is a process-wide allocator tweak from a rendering backend, and it makes every large allocation a separate mmap/munmap. I want to drop it, let the allocator behave normally, and instead give free heap pages back at a controlled point.

The plan is to have the device carry a flag that says a trim is due. TextureImpl's destructor sets it before the GL texture object is destroyed and the levels are cleared. SurfaceImpl::UnlockRect sets it after uploading the lock buffer, since the lock copy is a large block. Present then does the actual trim, probably with malloc_trim, and clears the flag, so the cost is paid at most once per frame and only after large frees. Present's handling of trimDue_ lives elsewhere and needs writing or checking. A test should show that resident memory falls back after a stage's textures are released and a Present follows, and that Presents with no large frees do no trimming.